Starting a large batch rename is slow. Before any rename happens, the journal stats every file one by one through a full path and builds a long text record. We want begin to stay quick on folders with many thousands of files. It must still record the same facts about each file, including files that are already gone.

Right now `BatchJournal::begin` loops over `plan.items` and calls `m_fs.stamp(joinPath(plan.folder, item.original))` for each one. A missing file becomes an empty `FileStamp{}` through `value_or`. So every item pays for its own path join and a lookup from the root. The file system layer never learns that all these names sit in one folder, so it cannot do the work once for the whole batch. I will collect the original names in plan order and ask the file system for all their stamps in one call. The interface gets a default that loops over `stamp`, so fakes keep working unchanged. The real implementation overrides it and can probably resolve the folder once.

The contract has to hold in both versions: one stamp per name, in the same order, and an empty stamp for a name that nothing holds. Tests should check that. They should also check that the override and the default agree on a mix of present and missing files. The journal encoder is changing at the same time. Each item line drops its device, and the decoder takes the device from the folder line. So a round-trip test matters, with awkward names and at least one empty stamp.